The sine frequency measurement in the listen test helpers gives a wrong result when the signal has a dropout. A long silent gap between two zero crossings skews the first guess at the period, so stalled or gappy recordings can be misjudged. The estimate should hold up through dropouts. Separately, several test files each carry their own copy of the same 12,000-amplitude sine generator. There should be one shared version that they all use.

Today `sineFrequency` takes the rising zero crossings and seeds `typical` with the mean distance, which is the full span from first to last crossing divided by the number of intervals. It then runs two passes that refine the period, and the second pass uses the first pass's result. A dropout adds one very long gap to the span, so the mean gets inflated by that gap's share. The seed the passes start from is then wrong, and the refinement may never recover. I'll seed `typical` from the median of the consecutive crossing distances instead. A single long gap cannot move the median. I'll find it with `std::nth_element` at index size/2 on a vector of distances, which avoids a full sort. The existing guard that needs at least 3 crossings still ensures there are at least two distances. With an even count, nth_element picks the upper middle value, which is fine for a seed.

Next, I'll move the `sine(frequency, seconds)` generator into this file with its own 44100 rate. I'll delete the local copies in the other tests and point the window test's `sine440` at `listentest::sine(440.0, 1.0)`. The header probably needs a declaration for it. A test should confirm that a sine with a silent gap spliced in still measures at its true frequency.